The main menu builds its buttons from two tables, one per column, each row pairing a button's objectName with its caption. The struct holding each row has a generic name and no comment, so a reader cannot tell what a row holds without reading the loop that consumes it. Rename it to something that says plainly what each row is, and document it. Button behaviour, layout and tab order must stay exactly the same.

Today the MainMenu constructor walks LeftColumn and then RightColumn. For each entry it creates a button through addButton with the entry's name and caption, places the button in the grid at the next row of column 0 or 1, and appends it to the tab order list. The row type is called ButtonSpec. "Spec" suggests a fuller description of the button, perhaps with size, position or a handler, but it holds only two strings: the objectName and the caption text, with its & accelerator. I want a name that says exactly that, so I'm renaming it ButtonCaption and adding a short comment saying it is a button's objectName and its caption.

It's a rename within one file. The struct definition, both constexpr arrays and the two range-for loops in the constructor all have to change together. Since the type is declared in this file's local scope, nothing outside should refer to it, though a quick search for ButtonSpec across the project is worth doing to confirm. I'm keeping the existing clang-format off region and the order of the table entries untouched, because that order sets both the layout and the tab order. No behaviour changes, so there is no new test to write. The build compiling cleanly and the menu showing the same buttons in the same order is enough.